The FailingWriteTest case that makes creating the temporary file fail uses EACCES. Saving is about to treat a folder that refuses new files differently, by rewriting the target in place. The test should keep covering a create failure that must still leave the old target untouched. The test helpers' include paths also need to follow their move.

EveryFailingStepKeepsTheOldTarget ends by injecting EACCES at WriteStep::Create. It expects CompressSwfFile to throw EFCreateError and the target to keep its old bytes. Once saving treats EACCES and EPERM as a folder that allows no new file, with a writable target, that case no longer fails. It goes on to rewrite the target where it is. So the test's last assertion would stop holding for EACCES. The real point of the step, a temporary file that cannot be made, is still worth covering. ENOSPC fits: there is no room for the temporary file, and it is not one of the refusal codes. So it should still throw EFCreateError and leave the target alone. I'll add a short comment that points to FileSafetyTest for the EACCES in-place path, so the two cases don't look like they overlap.

Separately, the shared test helpers moved from fixtures/ to support/. The Bytes.h and TempDir.h includes have to follow, as the other test files do.